The audio player's two timers, one for feeding the device and one for ending a stalled sound, are created lazily on first use. That scatters their setup and forces null checks at every use. They should always exist with the player, and behaviour should stay exactly as it is.

Today AudioPlayer holds feedTimer_ and endBound_ as raw QTimer pointers that start as nullptr. play() creates endBound_ with its timeout lambda the first time it is needed. feed() creates feedTimer_ the first time the device cannot take everything. ended() and stop() each guard with "if (timer)" before calling stop(). That works, but the configuration lives in the middle of the playback paths, and every use has to remember the guard. Because the player is a long-lived singleton, creating the timers lazily saves nothing worth having.

I'll make both timers plain QTimer members. That means including QTimer in the header instead of forward-declaring it. I'll also give AudioPlayer a real constructor that sets both to single-shot and connects feedTimer_ to feed and endBound_ to the existing stall handler, unchanged. The other paths then call start() and stop() directly. The members must be constructed before the connect calls, which they are, since they are members. A test should pin that stop() before any play() is harmless, that feeding still retries, and that a stalled sound still ends and invokes its callback once.